Reports need to land on the user's desktop, but the platform layer only knows how to find the documents folder. Add a way to locate the desktop that honours a ZORVANE_DESKTOP_DIR override, falls back to ~/Desktop, and yields nothing when no home folder is known.

Today documentsFolder checks the ZORVANE_DOCUMENTS_DIR environment value and returns it if set. Otherwise it asks homeFolder, returns an empty path when that is empty, and returns home/"Documents" when it is not. A desktop lookup needs exactly that shape with a different variable and subfolder. Copying the function would leave two near-identical bodies that could drift apart. So I'm pulling the logic into a helper in an anonymous namespace that takes the override name and the folder name under home. documentsFolder then becomes a one-line call to it, and desktopFolder is a second one-line call.

The header needs a declaration for desktopFolder, with a comment describing the override, the ~/Desktop fallback and the empty-path case. Callers that write reports probably still need updating to use it. A test should check that documentsFolder still behaves the same, and that desktopFolder returns the override when ZORVANE_DESKTOP_DIR is set. It should also check that desktopFolder gives home/Desktop when the variable is unset, and an empty path when no home folder is known.